TextDocument gives callers no way to know when a document has run out. Once the text is used up, ReadToken just returns empty strings forever, so callers (the colours test, the fuzz harness) have to guess a token count or a loop bound. I want a query that says no real token is left. It must stay false while an empty token owed after a split is still pending.

Today ReadToken keeps producing empty strings after the text is exhausted. Empty tokens also occur legitimately: one after a closing parenthesis split. So a caller cannot tell "empty because of a split" from "empty because the document ended". The colours test simply asks for 9 tokens, and the fuzz harness loops to 2 * size + 4 and hopes that bound is enough. I'll add AtEnd to TextDocument. If mPending is set, it returns false, because a split remainder is still owed. Otherwise it skips whitespace with std::ws and reports the stream's eof. Checking for an empty token instead won't work, because split-driven empty tokens would look like the end.

The fuzz loop should then run until AtEnd is true and trap if it passes the old bound. After the loop, it should trap if ReadToken gives anything non-empty. In the colours test, I'll read 5 tokens and check that AtEnd is still false, since the empty token after the final split hasn't been read yet. Then reading the remaining four empty tokens should leave AtEnd true.